The crash tests run several long walks inside each of only three test cases. Every walk starts the service once for each kill point. The connect case runs four walks, one per combination of kill switch and LAN access. The undo case runs a teardown and two rollbacks. The recovery case runs the start-up recovery and the cleanup verb. These walks share a lab and a time limit, run one after another, and a failure does not say which walk broke. Each walk should instead be its own test case, with its own lab, its own time limit and a readable name, so that the walks can run side by side.

Right now each of the three `TEST_F` bodies asks the lab server to accept the user's key with `server_peer()`, builds a local `PublicSite`, and then calls `walk()` several times. The connect case loops over four `Walk` values. The teardown-or-rollback case walks the teardown, then a rollback under a `ForeignRoute` with a temporarily replaced `baseline_`, then a rollback after the name servers under `Unanswered` DNS. The recovery case walks the recovery and then the cleanup. Each walk costs one service run per point, so a single case can run very long. Its lab and time limit cover every walk in it, and nothing can run in parallel.

The fix is one walk per test case. For the four connect walks, which differ only in their `Walk` value, a value-parameterized suite fits better than four near-identical `TEST_F`s. I'll have `CrashInConnect` derive from `Crash` and from `WithParamInterface<Walk>`, and instantiate it with the four values. The undo and recovery walks each need their own setup: the foreign route and the baseline swap, the unanswered DNS, the `only` filter. So I'll split them into separate `TEST_F`s: teardown, rollback, rollback after the name servers, recovery, and cleanup. Forcing those into the parameter would mean adding setup flags to `Walk`.

For `Walk` to be a test parameter, it and `Stage` have to be visible outside the fixture's protected section, in the instantiation. So I'll move `Stage`, `recovers` and `Walk` up to namespace scope ahead of the class, with `recovers` becoming a free function. gtest prints parameters, so I'll give `Walk` a `PrintTo` that prints its name. The generated test names also have to be valid identifiers, and the walk names contain spaces and commas. I'll give `INSTANTIATE_TEST_SUITE_P` a name generator that keeps alphanumerics and turns each run of other characters into a single underscore, with no leading underscore. That yields, for example, "kill_switch_LAN_access". I need `<cctype>` for `std::isalnum`, and the `unsigned char` cast keeps it defined for all byte values. A trailing separator would leave a trailing underscore. None of the current names end in punctuation, though, and gtest would reject an invalid or duplicate name at run time anyway.

The shared preparation becomes a fixture member, `prepare_walks()`, which stores the site in a `std::unique_ptr<PublicSite> site_` so that it lives as long as the test. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before walking with a missing or unready site. The walks then take `*site_`.

Splitting the rollback after the name servers from the teardown changes what its comment means. It still filters to "dns clear" because the teardown's walk covers the other points of the same journal and undo, but that walk now runs in a different case. I'll rewrite the comment to say so instead of "the teardown above". The rollback case still restores `baseline_` before `expect_recovered`. Each split case keeps its own `expect_recovered("after every point")` at the end.

Each case should still pin down the same thing: after every kill point and the restart, the client machine matches its baseline, and the next connect works. The test's existing checks assert that per walk. What I should confirm is that the nine cases now appear separately, with the readable parameter names, and that the build or ctest setup probably still needs a look so it can run them in parallel with per-case time limits. That may live in another file.